Two desktop tests for the editor toolbar each repeat the same block of setup: make a temporary home, create a "capturas" folder in it, reset the app state, and install a config whose save_dir points at that folder. The copies can drift apart, and every new test that saves files would need the same block again. The setup should live in one shared place, and each test should still get a fresh capture folder and a clean state.

Today both SaveAsWritesTheTypedNameAndAsksBeforeReplacingIt and TheControlsChangeWhatIsSavedAndCopied open with the same seven lines. Each builds a testing_support::TempHome, derives home.path() / "capturas", calls create_directories on it, calls state::reset_for_tests, then fills a config::Config with save_dir set to that folder and passes it to state::set_config as a shared const pointer. Later the tests read `folder` to check which files exist. The duplication is the only problem, and it will grow as more tests need a known save folder.

I'll move this into a small struct next to the tests that owns the TempHome and the folder path, and does the directory creation and the config install in its constructor. A plain helper function returning a path won't work, because the TempHome must stay alive for the whole test or the directory goes away. Member order matters: `home` is declared before `folder`, so the default initialiser for `folder` can use home.path(). Each test then holds a const instance and binds `folder` as a const reference to capture.folder, which leaves the rest of each test body as it is. I'd rather not use a gtest fixture, since these tests are written as TEST, not TEST_F, and the other tests in the file don't need this setup.

The struct has to sit above press_keys and the first test that uses it. No test behaviour should change. The two existing tests should still pass, and they should still find their saved files under the per-test folder.